Uploading local files into the server pane doesn't work yet. When files are dragged from Explorer or the local pane onto the server pane, or copied locally and pasted there, nothing happens: the server pane's drop handler is only a placeholder. Dropped or pasted local files should upload into the server folder currently open. If one of the given paths no longer exists, the user should see an error and nothing should be uploaded. Without this, the only way to upload is indirect, and the two panes behave unevenly.

Today CServerFrame::DropFiles is an empty stub whose comment says uploads arrive with file transfer. CServerFrame::PasteData handles CF_TEXT by showing a pasted listing and handles its own server clipboard format for server-side copy and move. A CF_HDROP paste falls through to the server-format check and returns. So local files never reach the server from either path. The parsing of a CF_HDROP block currently sits inline in CLocalFrame::PasteData. It walks the DROPFILES header, checks bounds, converts wide text and stops at the double NUL.

I don't want to copy that parser, so I'm moving it into a shared ReadDropFileList in the panes module, declared next to PasteFromClipboard. Both frames will call it. With that in place, PasteData on the server side only needs to read the list for CF_HDROP and hand it to DropFiles. Drag and paste then go through one route. The local frame is changing at the same time: it uses the shared reader and accepts the server clipboard format for downloads. The include of panetransfer_win.h moves into sorted order, and engine/transfer_win.h is added for TransferItem and engine/ineterror_win.h for ReportInternetError.

In DropFiles I leave early unless the format is CF_HDROP, the list is non-null, we are connected, and `current` is non-empty. I walk the NUL-separated list and call FindFirstFileA on each path to get its size from the high and low words, its last-write time, and its attributes, which go into kind. If a lookup fails I report it through ReportInternetError with GetLastError and "FindFirstFile", then return without starting anything. That keeps a half-valid selection from uploading partially. A source that won't fit in TransferItem via CopyTextWhole is skipped. I build the items in a unique_ptr so the early return doesn't leak. Ownership passes with release() only when StartTransfer(current, 1, 0, …) runs on a non-empty vector. I take it that 1 means upload here, since the local pane passes 0 for downloads, but I should check that in StartTransfer.

A test should confirm that a dropped file starts an upload with the correct size and time. It should also confirm that a missing path reports an error and starts nothing, and that a disconnected state or an empty current folder is a no-op. Wide and narrow DROPFILES blocks, and blocks with no double terminator, should be covered for ReadDropFileList.